The Python methods `set_force_all` and `set_velocity_all` on `simulator3D` go through a separate wrapper layer. That layer fixes its own idea of the input type (N x 3 double arrays) and refuses other shapes before the simulator is called. This duplicates, and can drift from, the simulator's own signatures and checks. Python calls should reach the simulator methods directly, with the same keyword names (`positions`, `forces`/`velocities`, `scale`) and `scale` still defaulting to 0.

Today `bindSimulator` registers `set_force_all` and `set_velocity_all` through lambdas that take `const Rows3&`. `Rows3` is a local alias for an Eigen dynamic-row, 3-column double matrix. The lambdas just forward to `s.set_force_all` and `s.set_velocity_all`. So pybind11's Eigen caster decides what Python may pass, and a comment states that any non-N x 3 shape is refused during conversion. The trouble is that this second description of the argument types lives only in the binding file. If the member functions change how they take or validate their data, the lambdas either stop matching or keep enforcing an older contract. A mis-shaped array also surfaces only as pybind11's generic incompatible-arguments error, not whatever the simulator reports. I could keep the lambdas and update `Rows3` to match, but that keeps two sources of truth. Binding `&sim::set_force_all` and `&sim::set_velocity_all` directly lets the member signatures define the Python interface, and `Rows3` becomes unused.

The shape guarantee then depends entirely on the member functions. I still need to look at their parameter types and confirm that they, or their caster, reject inputs that are not N x 3. If they take Eigen types, the Eigen caster header must stay included. The keyword names and the `scale = 0` default must stay exactly as they are so existing Python callers are unaffected. Tests should check three things: a valid N x 3 array works for both methods, by keyword and with `scale` omitted; a wrong-shaped array raises an error rather than being silently accepted; and mismatched row counts between positions and the forces or velocities are handled.